Several simulator services repeat the same four overrides for WSDL name, server key, SOAP action and result element. The action is always the WSDL namespace plus "/" plus the operation, and the result element is always the operation plus "Result". The DPEC services have their own helper base for this, but ConsultaDest and DownloadNF restate it by hand. I want one shared way to declare these single-operation services, so that each service only gives its three names and nothing can drift between them.

Right now TSimConsultaDest and TSimDownloadNF each override WsdlName, ServerKeys, Actions and ResultElement in this file. The results are fixed: "NfeConsultaDest", {"nfeConsultaNFDest"}, WsdlNamespace(WsdlName()) + "/nfeConsultaNFDest" and "nfeConsultaNFDestResult". For DownloadNF they are "NfeDownloadNF", {"NFeDownloadNf"}, ".../nfeDownloadNF" and "nfeDownloadNFResult". That is exactly the shape TSimServicoDPEC already encodes with its wsdl, serverKey and operation constructor arguments. The DPEC class is not a good general base, though: it ties Serves to "AN", and its name makes it look DPEC-specific.

My plan is to move that pattern into a general TSimOperationService. It takes the three strings and supplies the four overrides. Both classes here, and the two DPEC services, can then derive from it and pass their names in the header. I can drop the definitions in this file, and TSimServicoDPEC with its Actions can go too. The DPEC classes each keep the section == "AN" Serves override. ReplyHeader and Handle stay as they are. The server key "NFeDownloadNf" has odd casing and must be kept as it is. A test should check that for each of these services, the WSDL name, server keys, action string and result element come out the same as the current hand-written ones.